The test fixtures each make their own temporary folder under a fixed /tmp prefix with mkdtemp, then delete it by running "rm -rf" through the shell in TearDown. The same setup and cleanup is copied across many fixtures and depends on a shell. A test that stops early can leave its folder behind. Every test should get its own folder that always goes away cleanly, with no shell call. It must only be removed after the databases in it are closed.

In HierarchyTest, SetUp makes a "/tmp/brandolin-hier-XXXXXX" folder and keeps it in a string. The table helper writes each numbered db file into it. TearDown calls releaseClusterScenarios, then unloadAllDatabases, then rm -rf through std::system and asserts on the result. The table, data and renderer fixtures and a grid test repeat the same pattern. The shared test-files support already gives me writeDatabase, and a folder object there can own creation and removal. So I would rather hold one of those as a member than move the mkdtemp and rm code into yet another helper.

Order matters: SQLite files should not be removed while the store still has them open. Members are destroyed after TearDown returns, so TearDown keeps only unloadAllDatabases, and the folder member goes away afterwards. I'll note that on the member so nobody moves the unload into a destructor. The table helper builds paths from the folder's path method instead of joining strings. I'm also dropping releaseClusterScenarios from TearDown, because the scenario-list test is going away with this. Whether anything else in these tests still creates scenarios needs a look. The hierarchy tests should still pass unchanged, and no folder should be left behind after a run.